The live-viewer slow-link test judges the viewer's lag over the whole stream, so the startup interval (the camera finding the recording, the broadcast beginning) inflates the figures and can fail a link that keeps up fine afterwards. Judge the link on steady-state lag, still print the whole-stream lag, and give parameterised cases readable names in test output.

Right now GetsEveryByteWithinItsDelay computes lag with s.lag(0) over the entire run and asserts on it, so whatever happens while the stream is starting counts against the link's P99 limit. The first stretch mixes in camera discovery and broadcast start, which says nothing about whether the slow link delivers within its delay. I want to skip that warm-up, but measured from when data actually begins, not from time zero, since setup time may vary. So I scan s.recording() for the first entry whose second element is positive and take its first as the start time, falling back to 0 if none exists. I then pass started + 1500 as a second argument to lag, which probably needs a look in the stream helper to confirm it accepts a lower bound. The fixed 1500 is a judgement call for the "first second" plus margin.

I still print s.lag(0) as "viewer from the start" so nothing is hidden, and the assertions, including unreached being 0, use the trimmed figures. Separately, a PrintTo for LiveCase that writes c.name makes gtest show the case name rather than raw bytes.